The bare-engine benchmark no longer measures the statements the program actually runs. The stock card's batch queries now also restrict the batch number to the range that its first positions imply. For a long list, the item summary reads every item's figures in one grouped pass instead of running two statements per item. The benchmark still times the old forms, so its numbers cannot be set beside the program's timings. It should time the batch statements with that range condition, and it should also time the single grouped pass for the item summary.

Right now the benchmark builds three bare statements for the batch list: the opening sums before the from-date, the period sums, and the joined line list. Each one takes `batchCondition`, which holds the SUBSTRING comparisons on BTETEL, plus the date conditions. They bind the group twice and then the dates. The item summary section times only the per-item route of two statements per item. The form now adds `BTETEL > above AND BTETEL < below` to its batch queries, so the engine can walk the batch-number index over that range. The comment records the plan it is expected to get, PLAN (BIZMOZG INDEX (BIZMOZG_TETEL_DATUM)). The report switches to one grouped pass once the list is long. Without matching statements, the benchmark's figures describe plans the program no longer uses.

For the batch statements, I append the range as a second placeholder after the date conditions. Each template then takes `.arg(batchCondition, batchRange)`. These are positional `?` parameters, so order matters. The range values go last in every `run` call, after `from` or after `from, to`. I derive the bounds the way the form does: copy the group, lower the last character's code by one for `above`, and raise it by one for `below`. For a group like "AB", every BTETEL starting with "AB" sorts above "AA…" and below "AC…". So the range should only narrow the index walk and never drop rows that the SUBSTRING conditions would keep.

One edge case: the form's version assumes a non-empty group. Here the group comes from benchmark input, so I guard on `group.isEmpty()` to avoid calling `back()` on an empty string. With an empty group, both bounds stay empty, and the statement then compares BTETEL against empty strings. That is odd, but it does not crash. A last character with code zero would wrap. Real batch prefixes are printable, so I leave it.

For the item summary, I add one statement that mirrors the report's grouped read. It selects `bcikkszam` with three conditional sums: the opening balance for lines before the from-date, and increase and decrease for lines from the from-date on. It keeps only lines up to the to-date, groups by item number, and forces `PLAN SORT (BIZMOZG NATURAL)`. The report's comment explains why the plan is forced: the optimizer would otherwise walk the item-number index, which is much slower. Timing it without the plan would measure something the report never runs. The report uses a named `:p1` three times, but the bare statement has positional markers, so I bind `from` three times and then `to`. I time it with `warmMs` like the other rows, before `engine.commit()`. I report it as its own row with the number of groups, so it sits beside the two-statements-per-item row.

Nothing else in this file has to change. The other benchmark program, which drives the form, already binds `range_above` and `range_below`. It also drops the forced hash plan from the collection statement. The two benchmarks should stay in step with each other.

A check should pin down that the batch line count stays the same with and without the range condition for the same group and dates. That shows the range only changes the access path. The one-pass row count should match the number of distinct items with lines up to the to-date. Its per-item sums should equal what the two per-item statements return. Items whose numbers differ only by trailing blanks need attention here, because the report merges them.